The tests for the signal-source controls are only a placeholder today, so nothing guards how the frequency, step, attenuator, clock and VFO controls behave or what they send to the device. I want real tests that pin the current behaviour: stepping must stay inside the sweep range and never wrap, typed values fall back cleanly on bad input, a cancelled step entry keeps the old value without touching the device, the attenuator stays between 0 and 30 dB, clock correction works from a counter reading, and VFO mode applies the IF offset the way the check marks say.

The test file holds only a comment and the gtest include, so every source-control handler is untested. These handlers decide what goes over the serial link, and a wrong step or a wrapped integer tunes the hardware to a wrong frequency without any sign. I want the current behaviour written down first, so later work on the link and the options path cannot change it without a failing test.

I don't want to mock DeviceLink. I plan to build a small fixture around the simulated room and the fake UI: set Comport to 2, call PortSetzen, and let the handlers talk to the simulator. Then I can count exchanges and compare the word sent against Abstimmwort computed for the expected frequency with a 100000000 Hz clock. This checks what the device gets, not only what the model stores. The fixture also needs a helper that reads back the output frequency of the last exchange. The clock test needs that, because the simulator can run with a clock offset.

For plus and minus, the edge cases are the point. A start half a step below the end must not move, one and a half steps below moves one step, and minus from 10000 by 10000 stays put because zero is outside the open range. Huge values matter too: 2000000000 plus 2000000000 must not wrap into the range, and a negative start with a negative step must stay. In every case the handler still sends exactly one exchange, with the word for the resulting frequency.

For typed entry I want the parsing rules pinned. A leading space is accepted, a trailing space is not, letters and a hex-style string fall back to 10000000. The dialog caption, prompt, start text and button labels get checked against the first request. After entry, Label1, Label12 and Cursorpunkt (140) must match, and there is one exchange per click. Step width entry is different. Cancelled, it keeps 10000 and sets Cursorpunkt to 2 for three points. Unparsable text gives 50000 and Label2 "50.000 Hz", and neither ever calls the device.

The attenuator walks up and down in steps of ten, clamped at 0 and 30. The label text, the Daempfung bits (16, 32, 48) and the 0x30 field of the control byte must agree after every click, with one exchange each. Setting the control position to 20 and calling UpDown1Click must relabel to 20 dB. SetDaempfungNull clears the state and the control position but sends nothing.

The clock test runs the simulator 1 kHz slow. Entering the counter reading must set Taktfrequenz to 99999000, and a later plus step must then come out at the asked frequency. A cancel rounds the proposal to a multiple of ten (100000005 to 100000000, 100000015 to 100000020). A large entry wraps in 32 bits exactly as the arithmetic does, and a non-numeric answer leaves it unchanged. For the VFO I check which controls become enabled or disabled, the output with the IF subtracted and then added, and that the check marks, not the ZFBerechnung bits, decide when the two disagree. IF entry stores the value without any device call, and its prompt keeps the trailing space.